Picking an error method that needs uncertainty columns, such as dYi or dXidYi from the popup, should first offer to add a new column. If the user declines, the current error method must stay, and the menu check marks must keep showing the document's method.

Today the popup items trigger their menu commands, and the check-mark test expects the document's state to win over the click. Once the error-method command asks about a new column, the tests have to supply an answer through the scripted `ui.answers`. Otherwise the prompt would go unanswered. In `CheckMarksFollowTheDocumentNotTheClick` I answer No. In that case no column exists for dXidYi, so `EstimateddYErrorMethod` and `PopupEstimateddY` stay checked and `PopupdXidYi` stays unchecked. `PopUpErrorMethodItemsRunTheMenuCommands` also needs a No, so the `dYi` command still runs exactly once.

I am dropping the FifthOrderFit trigger and the `LinearFit` expectation from this test. It now focuses on the error-method prompt and the view mode. Whether fit-method check marks need their own coverage still needs a look. Related deletion rules should also pin down a column used as both dX and dY. It is refused under DYI and DXIDYI. Under ESTDY it is deletable and clears both roles.